Stopping a station writes its history entry and, for a prepaid card, the card record and use log right away. The station table that shows the station stopped is saved only later. If the program dies in between, the station comes back running and the same session can be charged again. Charges should reach their files only after the saved stations show the new state.

Today `RegistrarHistorial` inserts the entry into the station's history file as soon as it builds it. `RegistrarConsumoTarjeta` writes the card file and the use log at once. The console saves the stations later, through `CopiarCronometros` and `CopiarSesionTarjeta`, in `TmrSeguridad_Timer` and `exitSteps`. That order is wrong for recovery: a charge on disk next to a station table that still shows the station running. I want a single queue owned by the console. Histories and the card closer add their writes to it, and it is constructed with the two saves it must run before writing. It is declared after `m_stationFile` and `m_detalles` and before `m_historiales`, so the reference that `m_historiales` holds is valid. The other option was to reorder every caller's saves by hand, but one queue keeps the ordering rule in one place.

In the console, wherever a save already happens, I flush the queue right after it instead of saving again. In `exitSteps` the saves show every station stopped. In the security timer, anything still queued is written at the next save at the latest. `AnularHistorial` must commit first, so that the entry it voids is the newest. The card closer's `bind` now needs the queue, and that call site still needs a look. A test should check that a stop leaves the history and card files untouched until the commit, and that the station table is saved before them.